The legacy import benchmark reports only one time per iteration. That time covers loading the set into the lists, the select-all click, and the import itself. When the number moves, we cannot tell which phase caused it. The benchmark should also report the load phase and the import phase as separate per-iteration averages, so regressions can be traced to one of them.

BM_LegacyImport starts a timer `t` before legacy::load. It then clicks cmdSelAll and runs legacy::import. The elapsed seconds are used for SetIterationTime and summed into `total`, and `ours` is the per-iteration mean. The counters hold only projects, contributors and, when a peer time exists, ratio_to_ogr2ogr. Nothing separates the load from the conversion. I can take a second reading from the same timer right after the select-all click, before import starts, and keep a running loadTotal.

A second timer would be the other obvious route. Reading the same QElapsedTimer-style `t` twice avoids a second start and keeps the two phases adding up exactly to the iteration time. The import share can then be computed as `ours` minus the mean load time, with no third reading needed. The checkpoint includes the select-all click with the load, so I'll say in a comment that the load figure covers the lists and the ticks. SetIterationTime and ratio_to_ogr2ogr still use the full time, so existing comparisons stay valid. Both new counters divide by state.iterations(), the same as `ours`, so they are per-iteration means.